In the Software Options dialog, "Reset Trunk systems" changes the memory image's trunk types at once, even if the user then cancels. The editor is not marked modified afterward, so the changed trunk setup can be lost without any warning about unsaved changes. After a reset, the MEM file should count as modified whether the dialog ends with OK or Cancel.

Today MemTab::cmdSoftwareOptions stores the grid, builds the SoftOptions dialog on d_state.options and d_state.image, and calls applyOptions only when exec returns Accepted. The reset button probably writes straight into d_state.image.TrunkType while the dialog is open, so the image changes whatever button closes it. The editor's modified flag is never touched on that path. I could have the dialog report that a reset happened, but there is a simpler way. I copy TrunkType before exec and compare it afterward. If it differs, I call d_editor.setModified(true). A reset that leaves the values as they were then marks nothing, which is correct. I then run applyOptions only if the dialog was accepted, and I call updateStatus in every case so the modified marker shows up even after a cancel.

The test fills TrunkType with "2" and checks that the editor is not modified. It then opens the dialog through the "soft_options" menu action, clicks resetTrunk, and rejects the dialog. Afterward it checks that TrunkType[0] is "0" and that the editor now reports modified. This pins down the cancel path, which is the one that is easy to miss.